Segmenting a TS into HLS can only produce the single quality it already has. Users want a multi-bitrate output (多码率输出): the source kept as the top rung and lower-quality rungs made from it. Choosing sensible rungs and describing them needs to know the source's bitrate and frame rate, and today the probe result does not record either.

Today MediaInfo keeps the duration, the first real video stream (size, codec, colour tags), the first audio stream (codec, channels), a stream count and ffmpeg's last error line. It never keeps the bitrates ffmpeg prints: the file's "bitrate: 8124 kb/s" on the Duration line, or a stream's own "7985 kb/s". It also drops the frame rate. The ladder code needs the TS's width, height and whole-file bitrate to call ChooseLadder. It needs the fps to name the rung files, and the bitrate again for DescribeLadder. So I am adding kbps and fps to VideoStream, profile and kbps to AudioStream, and kbps to MediaInfo.

For bitrate I use an int that is 0 when absent rather than an optional. ffmpeg names no bitrate for a TS's video stream, and the ladder chooser can probably treat 0 as "unknown". I keep fps as text exactly as printed ("29.97", "30"), so nothing is lost to rounding when it is echoed into names. ParseProbe has to learn to read these fields. Tests should cover "bitrate: N/A" giving 0, a stream without "kb/s" giving 0, fractional and integer fps, and the AAC profile in parentheses such as "(LC)".